Takes from format version 3 on may carry a markers table, but its rows cannot be checksummed like the other tables. Opening such a take also rejects it as "not a Telvane recording". Marker rows need a defined checksum, and takes with or without markers must open.

This header declares the checksum helpers. ChunkChecksum covers sample chunks, RowChecksum takes lists of numbers and blobs, and there is a running metadata entry checksum. None of them fits a marker row, whose time is a double. RowChecksum takes only int64 numbers, so a double would have to be converted before it could pass through. That risks the call site converting the value rather than keeping its bits. So I am declaring a dedicated MarkerChecksum(marker, time, name). It feeds the marker number and the bit pattern of the time, each as 8 little-endian bytes, then the name's length and bytes. Using the raw bits means -0.0 and distinct NaN payloads checksum differently, which is what a byte-exact check wants.

Alongside this, SchemaIsATake must accept an optional markers table from version 3, report it through hasMarkers, and still require every other table. Tests should pin the byte order of a known marker's checksum, and cover opening takes with and without a markers table.